On the printed sales check, long values collide with their neighbours. A long good name runs on into the code column. A large price, quantity or amount spills past its column into the "x" or "=" signs, or gets cut short. A big total can grow leftwards over its "Итого" or tax caption.

Each value should stay inside the room that is actually free beside it. A number too wide at the normal size should print smaller, and if it still does not fit, continue on a second line within the detail band. No figure on a check may be lost or overprinted.

In `checkLayout()`, every detail item has only its nominal box. `GOOD_NAME` is an `at(4.2, 0.8, 4.5)` text whose width follows its content, so nothing stops it at the `ID_GOOD` box that starts at 72.0. `PRICE`, `QUANTITY` and `SUMMA` are spans 4.5 mm high inside a 6.35 mm band. The summary totals are `rightAt` texts growing leftwards from 145.8 and 146.05, with nothing to keep them off "Итого" at 3.2 or the long tax caption at 3.2.

The paginator's `placeText` now works out a room for each text. By default that room is the box, or for an auto-width text the band beside its anchor. A box can replace any of the room's left, right or bottom edges, given relative to the band. Numbers shrink, keeping their anchor, down to 6 pt, and below that they break into lines within the room's bottom. So the layout only has to say where the free space ends. I would rather give each item explicit edges than widen the boxes. Widening would move the anchors: the price is centred on its column and the amount is right-aligned at 145.8. It would also change how the check looks at normal sizes.

The edges come from the neighbours. The good name stops at 71.5, just before the code box. The price may use 83.1 to 98.5, clear of the code box and of the "x" at 99.0. Because it is centred, its usable width is twice the smaller side, so the right edge is the real limit. The amount may reach left to 130.1, past its box start of 132.6 but clear of the "=" at 127.5. The code, price, quantity and amount all get a bottom at 6.15, just inside the band's 6.35, so a second line fits above the band edge. The totals get left limits of 14.0 and 53.0, which should clear "Итого" and "В том числе налог с продаж". I still need to check that 53.0 really clears the longer caption's rendered width.

Tests should pin down three things. A very long good name must wrap or cut before 71.5. A 15-character amount must shrink or break without crossing the "=" and without losing characters. A large total must stay right-anchored and not overlap its caption. The pagination tests already cover the general shrink and break rules.